The dialog sources in the settings widgets area are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls, the preset row table's braces and the helper declarations sit where the formatter would not put them, so running clang-format over these files produces unrelated churn. That noise buries real edits in reviews and makes a format check fail on code nobody touched. I want these files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them alone.

Right now the default-preset dialog source opens its kRowTable initializer with the double brace on its own line and indents the clang-format off/on markers one level deeper than the formatter would. Two long statements are also wrapped by hand: the Close button's AddPushButton call in CreateControls breaks right after the assignment, and the dynamic_cast to SpatOutsWindowView in ReloadSpeakerPad breaks after the equals sign. None of this changes what the code does. It just differs from what clang-format emits, so every formatter pass rewrites these lines.

The fix is to apply the formatter's own output. I won't hand-tune a style. The table should open with its double brace on the declaration line, the markers should sit one level in, and the closing brace should sit at the outer indent. The rows between the off/on markers keep their deeper, hand-aligned columns, because those markers are there to protect that alignment. The two wrapped statements should break inside the argument list instead: the Close button's arguments continue aligned under the opening parenthesis, and the OpenedWindow argument moves onto its own continuation line.

The same mismatch is probably present in the sibling sources. The patchbay dialog's AddList calls, its Close button and the ternary inside ShowChannel need the same treatment. So does the sample-rate dialog's setCurrentIndex ternary, and the AddPushButton and AddList declarations and definition in the helpers header and source. I'll run the formatter over the whole directory rather than patch files one at a time, so nothing is left half-done. Other files in the directory still need a look after that run.

What has to hold is that the token stream is identical everywhere. Only whitespace and line breaks may move. I need to check that the clang-format off region keeps its row contents exactly, including the "\u2122" escape and the trailing preset numbers such as 64. A useful check is to run clang-format afterwards and confirm it reports nothing more to change. A normal build should compile these files just as before, and the dialogs should behave the same.